A window that sizes itself to its contents, such as a main window whose layout has a fixed-size constraint, is placed using the size it has before it first shows, not the size it shows at. So a window restored flush against the screen's edge can come back at a different position. It should come back exactly where it was put.

Right now PlaceFrameAt reads frameGeometry and fits the requested frame position into the available areas with FitFrameInAreas. For a window whose layout sets its size, that geometry is still the placeholder every widget has before showing, because the layout has not run yet. The fit is done with the wrong size, so its result can differ from the place asked for. That wrong result is then given to FramePlacer, which probably refits once the real frame is known. But it starts from the already-shifted point, not the original one, so the first mistake stays.

I'll call activate() on the window's layout first, when there is one, so the size is settled before anything reads it. I'll also hand FramePlacer the original framePosition instead of the guessed fit. A window without a layout skips the activate() call. A test should build a QMainWindow with a fixed-size central widget and the SetFixedSize constraint, place it flush right, and check that both its position and its size match the contents.